The screenshot tool writes pictures of the plug-in window for the documentation: welcome, loaded, and the delete confirmation. The editor now has Back and Forward buttons and a Keep Roles switch under Randomize, but no picture shows Keep Roles switched on. In the loaded picture Back would also have no earlier kit to go back to. The tool should deal one Randomize after loading the sample folder. It should also write a further picture with Keep Roles on and the pads dealt again, so the documentation shows the new controls in real use.

Today main loads the sample folder, locks pads 1 and 6 through their padlocks, and writes window-loaded.png. It then draws the delete confirmation over that state. With nothing dealt after the load, the kit history probably holds nothing, so the new Back button would show as having nowhere to go. The randomizePads path records the replaced kit through recordKitChange, so one Randomize before the locks gives Back something to return to.

Randomize starts a flash on the tiles, and a static picture should not catch that flash part-way through. The flash ends half a second later. I'll wrap the call in a small lambda that calls randomizePads and then each tile's timerCallback, so the picture shows the settled look. I'll reuse the same lambda for the second deal. For Keep Roles I call toggleKeepRoles, which flips processorRef.keepRoles, updates the button image, marks the kit edited and shows a notice. So the keep-roles picture will also carry the "Keep Roles on" notice, unless the deal replaces it; that needs a look. After toggling I deal again and write window-keep-roles.png. Pads 1 and 6 stay locked, so they keep their samples.

The delete confirmation then draws over the keep-roles state rather than the plain loaded one. The header comment says "over it", which still reads correctly, and it should list the four files in order. Samples are dealt at random, so outputs may differ between runs. A check should confirm the four files exist, that Back looks enabled, and that the Keep Roles button appears on in the third picture.